The integer rule for counting how many samples the logger takes in a number of seconds at a given rate is written twice: once in the input1d reader and again in the raw converter's first 10‑minute boundary computation. The two copies can drift apart. I want one shared definition that both places use.

Today `samples_in` lives in the input1d source and is declared in its header. It multiplies `s` by the truncated `delta` when `delta >= 1`, and returns 0 when `delta` is not positive or is NaN. Otherwise it divides `s` by the rounded seconds‑per‑sample `per`. It guards `per == 0` and the `INT32_MIN / -1` case. Meanwhile `first_boundary_record` in the raw converter repeats the same logic by hand, with its own `delta > 1.0f` branch and `per` computation. At `delta == 1` both paths give the same count, so one shared helper in rawcv can serve both.

`first_boundary_record` keeps its own early return of 0 for unusable `delta`, because the driver stops on it. It then asks the helper for the samples in `60 * minutes` and adds one in 64‑bit before saturating.

The declaration leaves the input1d header, so any other caller of `samples_in` still needs a look. The `LoggerCounting` cases also need a new home against the shared function, probably in a rawcv test. These are the whole‑rate, sub‑second rounding, negative seconds, zero rate and NaN rate cases.